When a wide string on a platform with 32-bit wchar_t holds UTF-16 surrogate pairs (for example, text that was converted from UTF-16), NarrowUtf8 does not join them into one code point. They should narrow to a single four-byte UTF-8 sequence, exactly as on Windows, so output is consistent across platforms.

Today NarrowUtf8 combines a high surrogate (0xD800 to 0xDBFF) with a following low surrogate (0xDC00 to 0xDFFF) only when sizeof(wchar_t) is 2. With a 32-bit wchar_t, each half is encoded on its own. The resulting bytes are not valid UTF-8 for U+1F600 and the like. Those code units can still appear there when the text was filled from UTF-16. I am dropping the sizeof check so the pairing applies on every platform. Any code point at or above 0xD800 is either a surrogate or outside that range, so genuine 32-bit code points are not affected. A lone high surrogate, or one followed by something that is not a low surrogate, still takes the existing path, and the i + 1 < w.size() bound stays.

The tests should cover two things. First, the exact bytes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF) in both directions. Second, that the pair D83D DE00 becomes F0 9F 98 80 on its own and between other characters. WidenUtf8 should give back the platform's wide form, which is the pair on Windows and 0x1F600 elsewhere.